A handheld that trickles bytes, each within the per-read timeout, can keep the desktop waiting without limit once a session starts. The whole session, counted from the handheld's first frame, should be bounded, so that a slow or stuck peer eventually fails with a clear error. The doc comment for acceptOnStream should say so.

Today acceptOnStream wraps the stream in a PrefixStream_t that replays the detected beginning bytes, and hands that to either SerialTransport_t or the Net Sync transport. The only limit is per read: each part must arrive within the timeout. A peer that spaces its bytes just under that limit never runs out of time. I want the replayed stream wrapped in a bounded stream whose budget starts at sessionBase(options.timeout) and grows with what the handheld actually sends. For Net Sync every byte earns credit. On the serial stack I only count whole messages, which SerialTransport_t reports after each receive, so that noise, tickles and repeats don't extend the budget. Per-frame limits alone would not be enough, because a peer could still send many small frames slowly.

The accept call's doc comment has to tell callers that the transport's stream is now bounded as a whole from the first frame. The USB path wraps its Net Sync stream the same way. Tests should pin down three things. First, a trickling Net Sync peer fails once its budget runs out. Second, on the serial stack, tickles alone do not extend the session. Third, a normal sync still completes.